If something other than a plain file sits at the settings path, loading the settings goes wrong. A FIFO makes the game hang on open forever. A folder or device is read as though it held settings. Loading should fail at once with a clear error that names the path and says it is not a plain file, so the player can fix it.

Right now LoadSettings calls std::fopen on the path with "rb" and checks only that the open succeeded. Opening a FIFO for reading blocks until a writer appears, so a FIFO left there freezes the game at start-up. A directory may open without complaint, and only the later read fails, with a less helpful message. What I want is to open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold and refuse anything that is not S_ISREG. Checking with stat before fopen would leave a window in which the path can change, and a FIFO put there in that window would still block fopen. Once the file is known to be regular, I clear O_NONBLOCK and fdopen the descriptor so the existing FILE-based reading stays as it is. The ENOENT hint about "make build" also stays. Every failure after open has to close fd, including a failed fdopen.

The test should create a FIFO at the path and expect LoadSettings to return false at once with "not a plain file" in the error. Under the old blocking open it would never return. After that, a directory at the path must fail with an error that includes the path. The test needs sys/stat.h for mkfifo, and the source file probably needs fcntl.h, sys/stat.h and unistd.h, which I still need to check.